The circle-intersection helper hands back its point through two out-parameters, and the point is written even when the circles miss or the spindle-to-pivot distance is zero. Each caller then has to remember to check both the flag and finiteness. One caller only checks the x coordinate, and a test ignores the flag entirely. The helper itself should report "no usable point" whenever the answer is not a real, finite position.

Today IntersectCircles always writes x and y from the formula and returns a bool that is true only when d != 0 and underRoot >= 0. That leaves finiteness to callers. FindNullPoint checks both coordinates with std::isfinite. PlanArcSheets checks only x. The NoJoinCrossesAGrid test discards the bool altogether. Enough state lives in the caller that the helper's contract is easy to misuse. I want the helper to return an optional page position: empty when d is zero, when !(underRoot >= 0) (written that way so a NaN under the root also fails), or when either coordinate is not finite. I'll add a small PagePosition struct in the header rather than using a pair, so X and Y read clearly at call sites.

FindNullPoint keeps its out-parameters for now. It copies the point into pageX/pageY only when present and reports has_value(). PlanArcSheets can use an if-with-initializer and drop its own isfinite check. The header comment needs rewriting, and the two arc-sheet tests need updating to unwrap the optional. A test should pin down that a zero distance, circles that miss, and non-finite input each yield an empty result.